Scripts can now load particle effects and collision masks that name textures, but the only way to get a texture is a load that stops the engine when the image is missing. Effects need to check first, fail gracefully, and give their texture reference back when released.

Right now `LoadTexture` goes through `ResolveTextureName`. For a name with no extension, that function tries the image extensions in order and calls `VELK_ERROR` when none is stored. For a name that has an extension, it returns the name as is, without asking storage. A particle file such as one naming `(texture b)` therefore has no way to check before loading. I'll move the search into a `FindTextureFile` that returns an empty string on a miss. When the name has an extension, it also checks `StoredFileExists`. `ResolveTextureName` keeps its fatal path on top of that. `TextureExists` runs `NormalizePath` first, just as `LoadTexture` does, so both see the same name.

Holders also need to give back the reference that `LoadTexture` adds. `TextureDeleter` is the wrong tool for this: it frees the device objects, and the registry owns textures. So I'll add a releaser that only lowers `refCount`, and wrap it in a unique_ptr alias so an effect handle drops its reference when it is destroyed. A null pointer is never released.

Tests should pin down three things. `TextureExists("b")` finds `b.png`, and a missing name returns false without stopping. A name with an extension that is not in storage returns false. Releasing a reference lowers the count by exactly one.